A skin can ship a window face or button picture of any size, and the loader decodes it in full. A huge picture can take hundreds of megabytes and fits no screen anyway. Such a picture should be refused just like one that fails to decode, so the built-in picture stays in place.

Today loadPicture calls QPixmap::load on the path. It returns an empty pixmap only when decoding fails, so an oversized image is decoded completely before anything can look at it. I want to check the size before decoding. QImageReader::size reads it from the header, and if either side exceeds 8192 I return an empty pixmap, which callers already treat as "keep the built-in". Some formats may not report a size up front, and then size() is invalid with negative dimensions. Those pass the header check, so after read() I check the decoded width and height against the same limit. That second check also catches a header that misreports the size. I convert the image with QPixmap::fromImage and move it in.

The test should drop an 8193×2 PNG into the skin under a face name and expect the built-in picture's size to remain. The limit is "greater than", so a side of exactly 8192 is still accepted.